Given a directory or a FIFO as its input file, `kvtool nmea-parse` does not reject it clearly. It should refuse anything that is not a regular file with a message naming the file and the reason, and exit with 1. It must not block on the FIFO or behave oddly. Other kvtool commands that read files already refuse these inputs.

Today RunNmeaParse opens args[0] with a std::ifstream in binary mode and only complains when the open fails. On Linux an ifstream opens a directory without complaint, so the failure shows up only on read, or it goes unnoticed. A FIFO blocks in the open itself until a writer appears. I think the right guard is a check before the open, which the stream itself cannot give me. The route import and log tools now read through ReadRegularFile and print its problem text. That call returns the whole contents, though, and this command streams lines from an istream, and stdin has to keep working. So I use the matching check, kv::RegularFileProblem, and keep the ifstream path as it is.

On a non-empty problem I print "cannot read PATH: problem" and return 1. That matches the wording route-import uses. The existing "cannot open" branch stays as a fallback. The check needs core/TextFile.h included. A test should run nmea-parse on a directory and on a FIFO, expect exit status 1 without hanging, and check that a normal file still parses.